The scripted test backend keeps only the most recent screen and a count of how often one was shown. A whole-session test therefore cannot check what the user saw along the way, or when it appeared. Tests need both the full sequence of screens and a way to act at the moment a particular screen comes up.

Today ScriptedBackend::present overwrites shown_ and bumps presentCount_, so once runSession returns, every intermediate screen is gone. A test that drives a full run can see only the final, blank text area. It cannot see the set-up message, the heading with the date, the acceptance line with its colours, or the completion prompt. It also cannot tell at what clock time a screen first appeared, because by the end now() has moved on.

I'll keep every presented screen in a vector, oldest first, and expose it through a read-only accessor. I'll also add an optional std::function hook that runs after the screen is recorded, so the hook sees state that is already consistent. Recording alone can't give timing, so a callback is needed. The hook must be skipped when it is unset. The header needs <functional>. present() in the source file must push and then call the hook. A session test should pin down the order of screens and the times captured by the hook.